When a column of the target takes any value as it is (SQLite columns without a type, or ANY), numbers from the source are stored as text. Bound numbers should arrive as numbers, so that their type survives the transfer. Texts that only look like numbers should still stay texts.

Today TOneByOneExecutor::BindValue handles a value in a few steps. If TakeBytes accepts it, the value is bound as bytes. Otherwise it goes through the memo and empty-text handling, and then through the ordinary text path. A variant column takes the byte branch only for hexadecimal bytes, because TakeBytes accepts Binary and Variant columns, so every other value reaches it as text. The SQL creator is gaining a Variant flag, a TakesNumber check and NumberSourceColumns, and the literal path already uses them. BindValue has to make the same decision, or the bound-parameter route and the literal route store different types.

I add a branch right after the byte case. When TakesNumber says yes, I parse with std::from_chars and bind with SetAsLargeInt for an integer or SetAsFloat otherwise, then return. Parsing cannot fail here, because IsExactNumberText has already checked that the text round-trips, so I ignore from_chars' result. I don't add a second parser, so bytes and numbers are decided in one place. Tests should check that "12" binds as an integer and "0.1" as a float. They should also check that "007", "+1" and "1.0" stay text, and that a column not flagged as a number source stays text too.